The PKI automation object has two certificate backends, and each has its own copy of `Find` (and its own `FindKey`). Both copies read the same COM arguments in the same way: the type, the status, the e-mail address, the common name, the issuer and the serial. Each backend then applies the filters itself. Because the argument handling is duplicated, the two backends can drift apart in how they treat null pointers, the "all" values, serial normalisation or the issuer argument. I want `Find` and `FindKey` to behave the same whichever backend is built. Only the actual storage lookup should differ between backends.

Today `CvelPKI::Find` in this backend does everything inside its `errorBoundary` lambda. It checks the out pointer and turns each optional BSTR into an optional ANSI string. It normalises the serial through `normalSerial`. It takes the first text of the issuer VARIANT through `textsOf`. It then walks `pkiRegistry::certificates()`, fetching each stored certificate by hash. A record with a container counts as `SMTypeOwn`, otherwise `isAuthority` decides between `SMTypeCA` and `SMTypeOther`. The loop filters on type, status, serial, common name, address and issuer name, and appends each match to a fresh `CvelCertificateList`. The other backend repeats the same argument parsing almost line for line. It differs only in the loop: it queries `store().certificates` with the common name and serial, and it classifies the certificate through OpenSSL.

The cause is that the COM entry points sit in each concrete class, when only the enumeration really depends on the storage. `PkiAutomation` already follows a pattern of public COM methods backed by protected pure virtual hooks such as `loadFile`. I am extending that pattern. Parsing the arguments once into a criteria value and passing that value to a virtual `findCertificates` keeps one copy of the COM semantics. Each backend keeps its own iteration and its own matching, which really do differ: one backend pushes the common name and serial into its store query, and the other compares subject attributes on each certificate. A shared predicate over a common certificate abstraction would not fit, because the two backends hold different handle types (`CertContext` and `X509Owner`).

For the edge cases, the "all" values for type and status must become "no filter" in the criteria, as the null pointers already do. I am assuming the type test in the criteria admits every type when no type is set. A null BSTR means no filter, but a non-null empty BSTR still filters on the empty string, as it does today. An issuer VARIANT that yields no texts leaves the issuer unfiltered. The serial is still normalised before it reaches either backend. This backend keeps skipping records whose stored certificate cannot be loaded.

`FindKey` moves along with `Find`. The base class keeps the COM wrapper with the out-pointer check and the `E_INVALIDARG` failure when no key exists. Each backend then implements `keyOfCertificate` to return the locked key, or null when the certificate has none. The `Find` and `FindKey` declarations leave `CvelPKI` and appear in `PkiAutomation`, and the header also needs to include the criteria definition. This backend's existing `FindKey` body still needs a look, so that its lookup logic lands in `keyOfCertificate` unchanged.

A test should call `Find` with every combination of null pointers and "all" values and expect the full list of loadable certificates. It should then check each filter on its own. The serial filter should match regardless of how the caller formats the serial. An issuer VARIANT with several names should filter on the first one only. `FindKey` on a certificate without a key should fail with `E_INVALIDARG`, and the results should be the same on both backends.